Trimming of typed text sits in the data layer's SQL helpers, yet the search box, the stats filters and every entry check all rely on it. It belongs with the number-reading rules so all callers share one definition, covering blanks and every control character up to U+0020.

Today trimBlanks lives in the data layer's Sql file and drops leading and trailing code points up to 0x20. Meanwhile, the local isBlank helper in the number-reading rules only knows space, tab, newline, carriage return, vertical tab and form feed. So the two disagree: a stray NUL or escape character counts as a blank when the data layer trims, but not when the rules skip blanks. I am moving trimBlanks into the rules file next to readNumber and widening isBlank to c <= u' ', so both use one test. My version walks a char16_t pointer over constData and then calls mid on the result. An all-blank string comes back empty, and the second loop's end > p check keeps the pointer from crossing back over the start.

Callers need updating. columnValue in Sql, OrderListModel::search and the StatsWindow filter and statement-customer code now call rules::trimBlanks, and each of them includes NumberReading.h. The declaration leaves the Sql header, and the trimBlanksRemovesBlanksAndControls test goes with it. That coverage should reappear in the rules tests. They should pin down control characters such as NUL and 0x1F being trimmed at both ends and U+0021 being kept. I also need to check that the wider isBlank does not change how readNumber treats inner text, which it probably does not.